The bulk CSV sender service gives operators no view of what it is doing while it runs. The service manager status says only "Running", so nobody can tell how many files are in flight, how many rows were sent or rejected, when the folder was last polled, or whether the gateway answers. The service should report these figures in its running status as they change. When the environment variable BROVA_METRICS_FILE names a file, the service should also leave its final figures there for node_exporter when it stops.

Right now ServiceStart clears the bulk-thread stop flag and builds the TDtaMdlBulkSMS data model. ServiceStop resets that model and waits for the workers in LetWorkersStop, and ReleaseAtProcessEnd only resets the model. Nothing in the service counts anything or exposes counts. The workers (TBulkThread) are where the events happen: rows get rejected while the input is read, SOAP sends fail, parts are retried, parts are accepted, runs end. So the counting has to start in the workers, and the service has to turn those counts into status text.

Workers run on their own threads, so they must not report to the service controller directly. Instead I install a figures-changed hook in ServiceStart that posts a report to the event loop, and the service thread sends it once it is back in its loop. I clear the hook in ServiceStop before the model is torn down, because a stopping service should report no figures and the captured Loop reference must not outlive the loop. ReleaseAtProcessEnd clears it as well, for the path where ServiceStop never ran. StatusFigures formats the current figures for the host, which takes it as a third callback next to start and stop. The metrics path is read from the environment in RunService and also passed to the data model. ServiceStop writes the file only after LetWorkersStop, so the figures are final. A failed write is logged to the process log and never thrown, since a failure there should not spoil the stop.

The tests must now expect the figure text in every Running status, with the poll time masked. They should skip figure-only reports when they wait for the next state change. With the gateway down, the status should read 0 files in flight, 0 rows sent, 0 rejected, and "gateway not answering".